When the wallet refuses to start because its key store is unusable, cannot be locked, or there is no random source, the user sees a critical message but the program exits with status 0, the same as a normal run. Scripts and launchers cannot tell a refused start from a clean one. A refused start should exit with a distinct non-zero status, and this should be the same in every refusal case.

Today the startup path shows a critical QMessageBox and skips building the form when the key store is unusable, cannot be locked, or has no entropy. It leaves the store file untouched and returns. One test pins this by asserting exitCode is 0 for the unusable-store cases. The lock-failure and no-random-source tests check the message, the icon, that the form is not built and that the store is unchanged, but they say nothing about the exit code. A zero status for a refused start is wrong for anyone wrapping the program, because it looks like success.

I want one named status value that every refusal path in WalletMain returns, rather than a number repeated at each return site. I plan to put it in a small header, probably wallet/core/StartOutcome.h, so the startup code and the tests share it. I still need to check each early-return branch in the startup code and make it return this value and not 0. The lock failure is the most likely branch to be missed, since it also has to clean up the lock file. The tests should assert exitCode equals the shared value in all three scenarios: every unusable-store case, every lock-failure reason, and missing entropy. The existing checks for message text, icon, formBuilt, the unchanged store and the absent lock file stay as they are.